A crossfade drawn from kept frames has to match the same crossfade drawn whole, byte for byte, in every frame. The test that checks this only uses a black background. Black blended over itself stays exactly black, so the test cannot see a drift that might appear over other colours. Over a coloured background, a kept frame that blends the background over itself could round some channels off and stop matching the whole frame. I want the kept and whole paths to agree over any background, and I want the test to prove it.

ACrossfadeEqualsWholeFrames builds two renderers, one keeping frames and one with draw_whole_frames(true), and steps both through a crossfade. Their output must be equal. Today both get options(TimeFormat::Hours24, true, {0, 0, 0}). With zero channels, any blend of the background over itself gives zero, so a rounding difference between the paths cannot show. I switch the background to {250, 200, 166}, a colour whose channels a blend of itself over itself may round off. I also update the comment over the test to say the background is chosen this way.

The first fade step also needs a frame taken very early in the fade, where the opacity is small and rounding is most likely to show. So I split the old single 100 step into a 2 step at {12, 34, 57, 2}, then a 98 step at {12, 34, 57, 100}. The two add up to 100, so the later steps keep their timing. Both new steps still expect Drawn::Nothing, meaning nothing in the face changes there, only the fade moves on.

On the renderer side, rounding can probably creep in where a kept frame redraws pixels outside the changed parts by blending. The likely fix is to take the untouched area from the kept texture as a plain copy rather than a blend. Two new helpers fit that: rects_outside, which gives the frame's pixels outside a set of disjoint rectangles as disjoint rectangles, and texture_to_draw, which makes a texture ready for the static pipeline. How exactly the renderer uses them still needs a look. rects_outside should also handle a zero-sized frame, an empty list of cuts, and cuts that reach past the frame's edge.